The sources are wrapped inconsistently. Calls that fit on one longer line are broken early, and long argument lists wrap at varying points. The code should follow one agreed formatting style with a wider line limit, so reviews and diffs stay free of layout noise.

In RealUi::showNextNotice and RealUi::confirm, the QMessageBox construction is split after a few arguments. That split suited a narrower column limit. In confirm, the whole constructor call now fits on one line under the wider limit, so it should be joined. In showNextNotice, the call still does not fit after `new QMessageBox(`, so the formatter's preferred shape applies: break right after the open parenthesis and put every argument on the next line. Behaviour does not change. The icon, title, text, buttons, parent, WA_DeleteOnClose and window modality all stay as they are.

This is a reflow, not a hand edit, so I apply the formatter across the project rather than only to this file. Other sources, tests and include order will shift the same way. Tests should pass unchanged. A format check in the build would keep the style pinned.